A requeue whose batch hits an error that ends only one statement, such as a truncated failure reason or a lock time-out, does not stop there. The remaining statements still run and commit, so rows can go back to the queue without their reasons. A row whose message may already have gone out can lose its mark and be sent again. The command also reports an error, so the operator thinks nothing changed. Any failure should instead leave the queue and its reasons exactly as they were, with the server's error shown and exit status 1. The shared connection must also end up in the state it started in, whether the requeue succeeds or fails.

Today `requeueBatch` sends everything in one batch. It begins a transaction, copies the named rows and their reasons into `#REENCOLAR` under update locks, removes the reasons, sets ESTATUS to 'A', returns the copy, drops it and commits. SQL Server's default is that a statement-level error ends only that statement, so the batch keeps going to COMMIT. The client still sees the error and the catch block in `QueueAdmin::requeue` runs `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`. By then the commit has already happened, so that rollback only helps when the batch was cut off before reaching it.

The concrete case I want to cover is a reasons table whose TEXTO column is wider than the `varchar(FailureReasons::MaximumLength)` the batch copies into. A long unconfirmed-delivery reason then fails to copy with a truncation error. The rest of the batch probably runs on without the copied reason, and so without the uncertain-delivery mark it carries. It removes the reason and puts the row back to 'A'. That is the worst outcome: a message that may already have gone out gets sent again, and the evidence for holding it back is deleted.

I'll set XACT_ABORT ON ahead of the transaction, so the first error ends the batch and rolls the transaction back. I considered two alternatives. Splitting the work into separate round trips would lose the single batch that holds the locks and returns the rows. Wrapping it in TRY/CATCH would mean restructuring every statement. Turning the setting on is far smaller.

The catch is that the desk's other work shares this connection and expects errors to end only their own statement, so the setting cannot be left on. On success, the batch itself turns it off right after the commit. On failure the batch stops before reaching that statement, so the catch block must run both a rollback, for a batch cut short with its transaction still open, and `SET XACT_ABORT OFF`. I'll build begin, commit and rollback from `Transaction`'s statements rather than literals. I still need to check that `rollbackStatement()` is safe to run when no transaction is open, as the old guarded statement was. The catch block still swallows errors from this cleanup, because the first error is the one that matters.

The dry run goes through the same batch, so its preview output gains the SET lines. The expected text in the existing tests changes to match: `SET XACT_ABORT ON` before BEGIN and `SET XACT_ABORT OFF` after COMMIT, and in the dry run after `SET DATEFORMAT YMD`.

The test rebuilds DOCUMENTOSEMAIL_ERRORES with a varchar(4000) TEXTO and stores an over-long unconfirmed reason for row 2. It then requeues rows 1 and 2, both as a dry run and for real. In each case it expects an Error mentioning "truncated", statuses unchanged, and row 2's reason still present. To check the connection state, I'll add a probe helper. It runs a batch with a duplicate-key insert into a temp table and counts the surviving rows: a count of 1 means the batch was ended, so XACT_ABORT is still on. The test asserts the probe is false beforehand and after every attempt. It also checks that the command path prints the server's error with exit code 1 and changes nothing. Finally, after clearing the reasons, a successful requeue of rows 1 and 2 should return them, put them back to 'A', and leave the probe false.